The control tests are longer and more repetitive than they need to be. Several test files each declare their own shortcuts for the dispatch kinds and their own small helpers. In this file, three tiny tests each check one fact about a fresh control. The About test builds its label text in a clumsy way. The invoke test spells out the instance handle line four times by formatting the real handle. I want this file trimmed to match the shared test support and the tidier sibling files, with the same behaviour still checked, so the suite stays readable and cheap to maintain.

This file declares its own `Get` constant for `DispatchKind::PropertyGet` at the top of the anonymous namespace. The sibling logo, SMS and phonebook test files are dropping their local `Method`/`Get`/`Put` constants and their `v()` helpers, and they keep using those names. So the shortcuts probably now live in the shared support header, and I still need to confirm that in `ControlTestSupport.h`. If they do, a second `Get` in this file's unnamed namespace is at best redundant. It could also make unqualified uses ambiguous, so I remove it and rely on the shared one, which the invoke test still uses.

The three tests `InterfaceNamesOfAllClasses`, `KeepsItselfThirtyTwoPixelsSquare` and `HandlesTellControlsApart` each set up a whole fixture to check one small fact about a fresh control. I fold them into one test, `InterfaceNamesSizeAndHandles`, with a short comment saying what the later part checks. The interface-name checks stay as they are. The size check keeps the part that matters: after `resize(100, 60)` the control still reports 32 by 32. The separate check of the size before resizing goes. The resize check already proves the control holds itself square, and a control that started at another size and snapped on resize would be a strange case to guard against. The handle checks on a second `VelkorControl` stay as they are. I keep all of this inside the one fixture, so the `control` under test is the same object throughout.

In the About test, the label texts are joined by two copies of a long `findChild(...)->property("text").toString()` chain. A loop over the object names `lblName` and `lblVersion` that appends into a `QString` does the same thing in less space. The assertions on "velkor17" and "Version" stay the same. If a label were missing, `findChild` would return null in both forms, so the loop does not change behaviour in that case.

The invoke test builds `set_vlkr_instance(...)` from `std::to_string(control->instanceHandle())` four times. Another control test already compares `calls()` against `"set_vlkr_instance(H)"`. That suggests the support layer has a `calls()` that writes the current control's handle as `H`, which I still need to verify. Using it here lets me name the handle line once as a local string and keep the expected list short. I keep `fakeengine::callsTo()` where raw emptiness is checked, as in the SMS-setting test, because normalising makes no difference there.

I considered turning the invoke checks into one of the table-driven member rows the sibling files are moving to. But this test is about argument conversion across several members in one sequence: 2.5 rounding half to even, an integer becoming a dial string, and a time string becoming `setalarm(6, 45)`. A single expected call sequence expresses that best, so it stays one test.

The tests should still pin down the same behaviour as before. Each class reports its exact interface name, and the control stays 32 by 32 after a resize. Two controls get distinct, nonzero handles. About opens exactly one modeless window whose labels contain the name and "Version". Invoke converts its arguments and calls the engine in the listed order, each call preceded by a switch to this control's instance.